The realtime channel gets its WebSocket subprotocols, including the bearer token, from the credential store, and that read can take a while or finish late. A threaded realtime link has to wait for that answer without connecting early, and then connect and re-send its watches once the answer arrives. The window can also rebuild its session while a read is still running. When that happens, an answer that lands after the link and its worker are gone must do nothing: it must not connect, must not register watchers and must not crash.

The subprotocol list reaches the link through a callback-style source. Today's tests probably always answer right away, so nothing checks a link whose answer is still pending. The credential side is now becoming truly asynchronous and bounded. Session credentials time out a read that never answers, and the shell host puts deadlines on secret calls. So the realtime link has to cope with an answer that comes much later, and from whatever thread the credential code runs on.

I don't want the worker to block while it waits for the list. A stuck store is exactly the case the deadlines are for, and a blocked worker would also hold up teardown. Instead, the answer callback handed to the source should carry only a guarded handle to the link. That handle posts the list to the worker, and it turns into a no-op once the link has been destroyed. If the callback captured the link or worker directly, a late call would reach freed objects. That matters more now that a rebuilt window session drops its credentials and link together, while the read behind them may still be running.

Two tests should pin this down, using a test-only source that keeps each answer callback instead of calling it. In the first, start a link that watches "s1" and check that the server has no connections while the answer is held. Then answer with the bearer token plus "velinora.rt.v1" and wait until "s1" lists watcher "t1". In the second, start the link, wait for the request, reset the link, then invoke the kept answer and process events. The server should still have zero connections and no watchers for "s1". The removed bridge-level subprotocol test probably needs to be replaced by the token-reader coverage in the session credentials tests.